Background work in Flows runs along two separate paths. Talking to a server can be stopped with Escape, because the stop request reaches `talkTo`. Reading and saving through a file host cannot, because the work given to `beside` never receives a stop token. `talkBeside` also repeats the whole `beside` routine: the wait banner, the worker thread, carrying an error back and joining on the window's thread. I want one path for all work done beside the window, with Escape's stop request reaching every kind of work. Server talk must keep behaving exactly as it does now.

Right now `beside` takes a `std::function<void()>`. When `remote` is false it runs the work and `then` immediately. When `remote` is true it calls `wait(what)` and starts `worker_` as a `std::jthread` whose lambda takes no stop token. That lambda runs the work, turns any exception into an `after` that rethrows it, and posts back to the dialogs. There it joins, calls `endWait()`, and runs `after`. `talkBeside` builds its own `jthread` with a lambda that does take a `std::stop_token` and passes it to `talkTo` along with `connect_`. Apart from that token, it is the same loop again. Escape, wherever it is handled, can only reach the talk, because that is the only place where a token gets through.

The cause is just the signature. A jthread already owns a stop source, but `beside` discards it. So the better fix is to change what `beside` accepts, not to add a second flag or a separate cancel hook. Work becomes `std::function<void(std::stop_token)>`, and the jthread lambda takes the token and hands it over. When `remote` is false there is no thread, so the work gets a default `std::stop_token{}`, which never reports a stop. That fits local file work, which finishes at once anyway. With the token flowing through `beside`, `talkBeside` can simply call `beside(true, what, …)`. It keeps its result in a shared `std::optional<Unreached>` that the worker fills and `then` reads. `then` calls `heard(server, *failed, …)`, and that calls `done(*failed)`. I should check that this optional type matches what `talkTo` returns.

Some details need care. Before, the talk lambda moved `secret` and `talk` into a jthread, and that works with move-only captures. A `std::function` needs a copyable callable, so `Password` and `Talk` must be copy-constructible, or this won't compile. I need to check that. The shared optional is written on the worker thread and read on the window's thread only after the post and the join, so the ordering matches what the old by-value capture gave. If `talkTo` throws, `beside` still replaces `then` with a rethrow, so `heard` and `done` are not called. That is the same as before. Assigning a new `worker_` over a joinable one still requests a stop and joins, as it did.

The other callers are `openArguments`, both steps of `writeBeside`, and both steps of `send`. Each one only needs to accept a `std::stop_token` and ignore it for now. `planFileSave`, `planSave`, `commitFileSave`, `commitSave` and the opener don't take a token yet. Passing it into the host connections so a file-host read actually stops is a bigger job, and those functions need a look before anything goes in. I would rather not let half of that slip into this change. Stopping in the middle of a commit in particular needs its own thought about partial writes.

The comment on `beside` in the header has to change as well. It should say that both servers and file hosts go beside the window, that the work runs until Escape asks it to stop, and that `then` follows on the window's thread.

A test should check three things. Escape during a server talk still ends the talk and still calls `done` with whatever `talkTo` reported. A non-remote `beside` runs the work with a token where `stop_possible()` is false, and then runs `then` synchronously. An exception thrown from remote work is still rethrown on the window's thread after `endWait()`, and `then` is never run.